After a show runs, nothing says what happened to each cue. A user can't tell from the output which cues went out on time, how late others were, what the check after each showed, or why some were missed. The `show` command should be able to write a per-cue report to a CSV file the user names, so a run can be reviewed afterwards.

The `show` command already takes `--trace FILE`, which logs raw traffic: a millisecond stamp, a direction marker, and six hex bytes per line. That shows what went over the wire, but not what it meant for the show. A per-cue summary needs its own output. The lightest way in is to follow how `--trace` and `--soundtrack` are handled. I add `--report` to the `show` entry in `CommandOptions()`, store its value in `StoreOption`, and give `TCtlArguments` a new `report` string. I can't fold this into `--trace`, because that format is documented line by line and scripts may depend on it.

Like `--trace`, the value is a free path and gets no checks, unlike `--control`, which rejects anything other than `direct` or `autonomous`. `CtlUsage()` gets the option on the `show` line plus one sentence saying what the CSV holds. The real work is still to come in the code that runs the show. It has to record, for each cue, when it went out, how late it was, the check that followed it, or why it was missed, and write the file only when `report` isn't empty. I'll need to look at where `trace` is used to hook in alongside it. Tests should confirm that `show FILE --report x.csv` parses into `report`, that other commands reject `--report`, and that the usage text lists it.